Inline comments attached to a node sometimes come out of the printer on a new line at the margin. When the output is formatted again, such a comment is read as a standalone comment of its own line and gets placed elsewhere, so repeated formatting is not stable. Inline comments should stay on the line they trail.

Today placeComments emits the inline comments by first calling PrintText with an empty string and the flags true, false, then PrintText for each comment with false, true. From the comment I'm adding, that path can move the text to a fresh line at the margin, probably when wrapping or pending-newline logic kicks in. A comment that begins a line is parsed on the next run as belonging to that line rather than trailing the previous node. It then lands in a different comment list and is printed somewhere else. The round trip changes the document.

I'll skip PrintText here. I'll emit one space with Pad(1), write each comment with WriteRaw, and put a Pad(1) after each one. That keeps every inline comment on the current line. It's simpler than adding a "no wrap" flag to PrintText. The between-comments branch stays as it is. I still need to check that WriteRaw doesn't touch column tracking in a way that breaks later wrapping, and what the trailing pad does at end of line. A test should format text with a trailing inline comment near the line width, format the output again, and check the comment stays on the same line both times.